When the tool starts, its program folder comes from argv[0], and only Linux corrects that with the real executable path. On other platforms, or when argv[0] is a bare name or a relative path, the folder can come out wrong. The folder should be the running executable's real folder on every supported platform.

SetProgramPath makes argv0 absolute against the current directory. Then, under an `#ifdef __linux__`, it replaces that path with the target of the /proc/self/exe symlink. On Windows, and on any other non-Linux build, the only answer is argv0. That breaks when the program is started through PATH, through a symlink, or from another working directory. The platform layer already holds the per-system code, so I would rather ask it for the running program's file than add more `#ifdef` branches here.

I call RunningProgramFile from XPlatformServices and keep the absolute(argv0) result as the fallback when it returns an empty string. Each platform's implementation of that function still needs a look, to confirm it returns UTF-8 that PathFromUtf8 can take, including non-ASCII paths on Windows. A test should check that the folder ends with a delimiter. It should also check that the folder matches the executable's real folder even when argv0 is just a bare name.